Running quorvex today only ever prints a folder summary. With no arguments it fails with a usage error, and a bare folder argument produces the text summary. There is no way to start the main window from the command line. Starting the program should open the main window. When a folder is given, the window should scan it straight away. A config file passed on the command line should apply to that window. The text summary should still be available, but only when asked for explicitly, since it is the scripting use rather than the everyday one.

At present `TCommandLine` defaults its action to Summary, and `ParseCommandLine` throws "no folder given" whenever no folder is named. An empty argument list is therefore bad usage. `main` does nothing but hand everything to `RunCommandLine`, which prints the summary. `FolderArgument`, which makes the path absolute and drops trailing slashes, sits in an anonymous namespace. It is applied only inside `RunSummary`, so the parsed `Folder` is still the raw text the user typed.

I'll add a Window action and make it the default. Summary becomes opt-in through `--summary`. A folder is then required only when the action is Summary. Because the window also needs a normalized path, I'll move the `FolderArgument` call into `ParseCommandLine` and apply it whenever a folder is present. That way both consumers see the same absolute form, and `RunSummary` can pass `cmd.Folder` straight to `ScanFolder`. I'll also declare `FolderArgument` in the header and take it out of the anonymous namespace.

Keeping Qt out of `RunCommandLine` seems right, so it stays a pure text function that only writes to `out` and `err`. `main` parses first. On a usage error, or on any action other than Window, it calls `RunCommandLine` so the existing messages and exit codes still apply. Otherwise it builds the application and the main form, sets `FConfigFile` when given, and maximizes the window. It defers `OpenFolder` with a zero-delay timer so the scan starts once the event loop is running. If `RunCommandLine` is ever reached with the Window action, it reports "the window cannot be opened from here" and returns 2 rather than silently doing nothing. The usage text needs two synopsis lines and a reworded `--summary` description, which no longer calls itself the default.

There are a few edge cases to handle. "/" must stay "/" after normalization. A bare `--summary` without a folder must still be bad usage. With no arguments, `Folder` must be empty, and the normalization must not turn that empty string into the current directory. That is why the conversion is guarded by a non-empty check.

The existing tests that relied on the implicit summary need `--summary` added: the relative "./" test, the failure tests and the unreadable-folder test. The empty-args case comes out of the bad-usage list. A new test should pin down several things. Empty args must parse to Window with an empty folder. `--config c.xml /usr/` must give Window, "/usr" and the config file. "/" must be kept as is. Calling `Run` with a bare folder must return 2, because opening the window is not this function's job.